The camera parameter proxy does not answer a group of web requests that the client pages already use. These cover the video watermark, the event-recording stream, licence-plate night mode, camera audio, capability flags, free-form parameters, auto tracking, PTZ support, camera model and firmware, the recorder's chip code, per-channel motion status, a liveness check, and the camera firmware upgrade (masks, start, progress, stop). Paths such as /2058–/2065, /2068, /2054–/2057, /2027, /2028 and /2078–/2082 should each reach a handler, with a description of their parameters and reply, so these pages work.

The endpoint table in this file, camera_table, maps request paths to handlers through WEBRES_ROW, and each row carries a short text giving the expected keys and the reply shape. Today it stops at the face-detection rows, ending with /2077 and on_cgi_set_face_config. None of the watermark, event-stream, audio, tracking, capability, chip-code, motion or upgrade paths has a row, so the proxy cannot dispatch them however complete their handlers are. The fix is to give every one of these paths its own row.

I keep the new handlers in their own header, camera_extra.h, instead of adding them to camera.h. camera.h already carries the existing camera handlers, and this batch is a self-contained group, so a separate header keeps it together. The rows themselves go in camera_table in one block under a section comment, following the grouped layout the table already uses. A second table would force the lookup to search two places for no gain. The path numbers are not in order (/2054 through /2057 come after /2068, and /2027 and /2028 sit in the middle), but each row is independent, so order within the block does not matter.

The description strings matter because they are the only record of each endpoint's contract, so I write them with care. Watermark channels go 0 to 63, and the mask-based upgrade takes 16-character '0'/'1' strings. Motion status returns 64 characters. /2064 answers OK or ERROR instead of JSON. /2079 answers with text lines, not JSON. /2082 returns CGI SUCCESS for any request text. /2081 sends no reply at all, which callers need to know so they don't wait for one. Several set endpoints take a "channels" or "copy" list to apply the same settings to other cameras, and the text says so.

This also needs changes elsewhere. The table that routes camera answers by code needs entries for the matching reply callbacks. Most of those get a minimum length of 1 because their decoders count whole records and write the JSON error themselves. The audio-set reply needs a word. Motion status needs a full motion_status record. Chip code and the three upgrade answers get 0 because their decoders handle a short answer on their own. That table already checks one_row_per_code, so the new codes must not collide with existing ones. On the web side, I still need to confirm that none of these paths is already in camera_table, because a duplicate path would make lookup ambiguous. Each handler named in the rows also has to be declared in camera_extra.h with the signature WEBRES_ROW expects.

A test should look up each new path and check that it resolves to the intended handler, and that no path appears twice in camera_table. It should send a request to /2082 and expect the success text. It should send /2081 and confirm no reply is written. For the reply side, it should check that every new code routes to its callback, that the minimum length works as intended, that a motion answer shorter than motion_status is turned away, and that the zero-length upgrade answers reach their decoders, which then write their own error.